killImag cannot be told what scale its internal constant product should land on. The other operations in the evaluator that multiply by a constant and then rescale can now take a product scale. Without it here, killImag's output can drift off the scale the next level expects. The caller should be able to choose.

Right now killImag conjugates the ciphertext and adds the conjugate to the original. It multiplies the sum by 0.5 through the constant evaluator's multWithoutRescale, then rescales. That constant product always uses the default scale behaviour. Meanwhile multWithoutRescale, ConstantEvaluator::mult, levelDownOne and the tensor path are gaining a ProductScale parameter. That parameter lets a product that one rescale takes to the level below land on that level's scale. killImag is a constant product followed by a rescale, so it has the same need. The simplest fix is to accept a ProductScale and pass it straight to multWithoutRescale. I won't compute a correction locally, because that logic belongs with the constant evaluator.

The header declaration has to change to match. I'll give the parameter a default so existing callers keep their behaviour, assuming the other signatures do the same; that still needs a look. Call sites that care about landing on the level's scale should pass it explicitly. A test should check that killImag with a non-default scale produces a ciphertext whose scale matches the level below. It should also check that the real part still decrypts correctly and the imaginary part is near zero.